The result table view does too many jobs today. Besides the sheet window, the history table, the player card and the bar's windows, it also owns the game-history file. It stores each game's sheet, deletes the history, and reports storage failures. It also reads the web host for the rules page straight from the environment. Anything that only wants to save or remove history has to build the whole result view. Please separate history storage from the result windows, so the session saves sheets through its own history object and the view only reads them back. Keep the behaviour the same: the first failure is told once on the status lines, and each kind of failure once on standard error.

Right now ResultTableView implements GameHistory next to ResultWindows, BarWindows and PaneCard. It holds a GameHistoryFile plus two bits of failure state. historyFailureTold_ guards the single message on the second status line, Sysmsg[1]. The first line is left alone because it keeps the call to continue. historyFailuresTold_ is a set of failure kinds, so each kind goes to std::cerr only once. SaveGameSheet and DeleteHistory live in the view, and SetHistoryFile is how callers, tests included, point it at a file. OpenRulesPage also calls qgetenv("QINTAR_WEB_HOST") directly, so the view depends on the process environment.

I'll pull the history into its own class, HistoryService, which implements GameHistory. It holds the MainForm reference, because the failure message goes on form.Sysmsg[1]. It also holds the file and both pieces of told-once state, moved over as they are. For the sheet window it offers a const Load(game) that passes through to GameHistoryFile::Load. ResultTableView then takes a const HistoryService& and only reads from it. The other option, keeping the file in the view and forwarding to it, still makes every writer build the view. A const reference makes it clear the view never writes history. The constructor gets a defaulted file argument, so the screenshot tool can pass the file directly and tests can call SetFile later. SetFile and File() replace SetHistoryFile and HistoryFile(). Because of the reference, the service must outlive the view, and every place that builds a view now has to build a service first.

I'll handle the web host the same way. The view keeps a webHost_ that starts as DefaultWebHost(), and SetWebHost lets the program name another. Reading the environment becomes the program's job. Whoever used to rely on QINTAR_WEB_HOST probably needs to call SetWebHost now, and I'll check the wiring. The <iostream> and <set> includes leave the view. Everything that passed the view as a GameHistory, such as the session's wiring, has to get the service instead. I still need to go through those call sites.

The failure cases have to behave exactly as before. The first failed save clears Sysmsg[1] and writes kHistoryNotSavedText there. Later failures leave the status lines untouched, even when the cause changes. For example, the folder may first be a file and then a directory without write permission. Each distinct reason is still written once to standard error, with the file path in the line.

In the tests, the fixture builds a HistoryService from the form before the view, hands it to the view, and calls SaveGameSheet on the service. The existing tests still pin the key behaviour. A sheet saved through the service can be loaded by the view. The status line tells the first failure only, with Sysmsg[0] unchanged. The second kind of failure appears on stderr but does not touch the status line again.